Writes to a profile should never change a record that someone already holds. Enabling a profile probably still changes the stored record in place, so an earlier snapshot changes too. Every write should store a fresh record, announce it, and leave everything unchanged if it fails.

SetProfileInfo already does this correctly, but only inline. Under the lock it finds the profile, copies the record, and applies the write to the copy through AssignChecked, on the whole record or on m_settings. It then makes a second copy for the notification, swaps the first copy in, and announces once the lock is released. EnableProfile probably still edits the record in place, so a record kept from contents() would change along with it. I'm moving this sequence into a member template, update_profile. It takes the profile name and a callable that changes the record and answers an error code. It also takes the lock as a std::unique_lock by value, because a lock_guard cannot be released before announce. Copying the block into each writer would only invite drift.

The edge cases need to keep their current answers. An unknown name answers missing. A failing copy or a failing change returns that error before anything is stored. The policy path for a null name stays separate. SetProfileInfo switches to a unique_lock and hands its write over, and EnableProfile should use the helper as well. The test should take a snapshot, then write the settings, the enabled flag and the whole record in turn. After each write it checks that the stored profile reads as expected and the snapshot reads as before. It should also check that a record the profile's settings do not take is refused and nothing is stored.